The axis drawing code repeats the same per-label sequence in three places: value labels, point text labels and depth (series) text labels. Each one does ticks and grid, the hidden-labels check, the tick-on-labels-only rule and the text. Those copies can drift apart. The point and depth text loops also live inside the drawing struct next to the value loops, so choosing which texts to show is tangled with painting them. I want that sequence in one place, and the text label sources kept apart from the drawing. Behaviour must stay as it is today. In particular, labels that are hidden must not be requested through OnGetAxisLabel, and labels dropped for overlap must keep their ticks.

Today `TAxisDrawing` has five label loops that each end in the same steps. `OneLabel` finds the pixel with `PosOf` and draws ticks and grid unless `TickOnLabelsOnly`. It returns if `Labels()` is off, and otherwise gets the text from `axis.LabelValue` and draws it. `TextLabels` and `DepthTextLabels` repeat that order inline. `TextLabels` also measures the text with `MultiLineTextWidth` and passes it through the overlap filter. `DepthTextLabels` builds the series title, or the name when the title is empty, and calls `OnGetAxisLabel` with a null series. The ordering details matter. Ticks come before the labels check. The text and the `OnGetAxisLabel` call for depth labels come only after it. A label the overlap filter rejects still has its tick when ticks are not tied to labels. Three copies of that logic are three chances to get it wrong.

My plan is one `TAxisDrawing::Label(value, text)` that owns the order: pixel, ticks and grid, labels check, text, deferred ticks, `LabelText`. The text is a callback that gets the pixel and returns an optional string, and an empty optional means the label is skipped. Value labels become `ValueLabel`, which passes a callback returning `LabelValue(value)`. The two text loops move out of the drawing struct into free functions, `ForEachPointTextLabel` and `ForEachDepthTextLabel`, in their own file with a header. They take the axis and a visit callback, and `Draw` hands them a visitor that forwards to `drawing.Label`.

I choose a lazy callback over handing `Label` a finished string for two reasons. Computing the string first would call `OnGetAxisLabel` for depth labels even when labels are hidden. It would also measure point text even when nothing gets drawn. The overlap check also needs the pixel, and only `Label` knows the pixel. The other option would be a shared helper with the loops kept as `TAxisDrawing` members. That would still tie the choice of texts to the painter's state, and the header comment already lists the text-label overlap as drawing state, which no longer belongs there. Once the loops leave the struct, they reach the chart through `axis.ParentChart()` and the canvas through `chart.Canvas()`, not through drawing members. The overlap object stays local to the point loop.

Some edge cases need care. In the point loop, the `OnGetAxisLabel` call and the shown-range check come before the visit and stay unchanged, so points outside the range get no tick, as before. The callback moves `text` out, which is fine because `Label` calls it at most once per visit. In the depth loop, an index past the active series still gives an empty title, and the event can still fill it in. The file comment should now say these labels are texts of the points or of the series themselves.

Other places have to follow. `Draw` builds the visitor in the `talMark`/`talText` case, which now needs braces for the local. `CustomLabels`, `ValueLabels` and `LogLabels` call `ValueLabel`. The drawing header includes the new text-labels header and loses the two old methods. The include for the canvas moves to `chart/canvas/ChartCanvas3D.h`, matching the other axis sources. This file needs `<utility>` for the move, and the drawing source needs `<optional>`.

Tests should pin down the behaviour this refactor could break. The first puts 100 crowded "Label" points on the bottom axis with `TickOnLabelsOnly` off and checks that all 100 ticks are painted. The second hides the bottom labels and counts `OnGetAxisLabel` calls: only the two range ends that the increment measures should be asked. The third puts depth text labels over an active titled series, an inactive one and a name-only one. It expects indexes 0, 1 and 2 with "First", "Second" and "" and a null series. With labels off, no depth label should be asked for.